The web request worker's main-thread pass reaches into a global core accessor to find the scripting manager. This hides a dependency and forces a silent null check. Finished GET requests should be delivered to scripts through a scripting manager that is passed in explicitly by whoever drives the pulse.

Today CWebRequest::Pulse asks Core::Scripting() for the scripting manager on every pass. Each finished GET request is then delivered only if that pointer is non-null and the request's callee still accepts the script from Get(pVM). That ties the worker to the core header. It also turns a missing scripting manager into a silent skip. I can't take the manager as a constructor argument, because the scripting manager is created after this worker and registers the worker's script functions. So the manager has to arrive at Pulse time, as a reference, which also removes the null branch.

The header needs only a forward declaration of CScriptingManager. The password hasher and the web server's pulse get the same treatment, so the caller that drives all the pulses probably needs a look to pass the managers in. A test should pin down three things: finished GET callbacks still go through CallWith with type, response and elapsed time; failed or non-GET requests are dropped without a call; and a script that unloads mid-pass gets nothing.